The key handlers step the cloth with the fixed step sizes held on the shared, read-only scene, so a program cannot change how its own keys advance the cloth. A lab needs to adjust a running program's step sizes, and later its substeps and integration method, without touching the scene.

Right now moveCorner and the 's' case of applyKey read state.scene->moveStep and state.scene->keyStep. They pass these to cloth.step and return them in the KeyResult. The scene is held through a const pointer and may be shared, so these step sizes are fixed per scene. I want each SceneState to carry its own stepping settings. They are seeded from the scene when the state is built, so defaults stay as they are, and a lab can then override them per program. The handlers read only from that per-state copy. Writing into the scene is not possible through a const pointer, and it would also leak changes to every program built from it.

The substeps and method fields are only carried for now. step still takes just a duration here, and whether it honours them probably needs a look later. A test should check that a fresh state's key and move steps equal the scene's. It should also check that after changing state.stepping, 's' and a corner move both step and report the new values.